Missing sounds and music are now logged only once per label, like sprites. That hides how often a game tries to play a sound or piece of music that is not there. Each vain lookup of a sound or music should be logged again, while sprite misses keep being reported once per label.

Today getSprite, getSound and getMusic all pass through isFirstMiss, which joins the kind and label into one key and stores it in reported_misses. So every kind of miss is logged once per label until startUp clears the set. For sprites that suits, because objects look their sprites up as they are made, often hundreds alike. A sound, though, is asked for each time it is to play, so each warning marks a distinct failed play and should not be swallowed. The same probably goes for music.

I narrow the dedup to sprites only. isFirstMiss takes just the label, and the set is renamed missing_sprites_reported, with the clear in startUp renamed to match. getSound and getMusic then write their warnings without any check. I rework the header comments so they speak of sprite labels only. Because getSound and getMusic no longer call isFirstMiss, a sound or music miss named "wall" no longer touches the sprite set. The failed-count getters are left alone. In the test I drop the sound lookups from the once-only case, so it expects exactly the two sprite lines. A separate test should pin down that repeated sound and music misses are each logged.